Two tests check the same thing: after the server is killed, the player reconnects three times, reports each attempt, and then gives up. One is the engine test and one is the live HTTP break test. Each has its own copy of the checks, and the copies have already drifted. The live HTTP version never checks that the player ends in the stopped state. Both tests should make the same, complete set of checks, so a regression in give-up behaviour fails both consistently.

Today both tests kill the server and then run `statusesUntilStopped` with a 60000 ms limit. They check that "正在重连（%1/3）…" appears for attempts 1, 2 and 3, that the final status is "重连失败：连接失败", that the first recorded state is `psPlaying`, and that `psTransitioning` shows up somewhere in between. Only `EngineTest::AKilledServerIsReconnectedAFewTimesThenGivenUp` also checks that `states.back()` is `psStopped`. The parametrised `LiveHttpBreakTest` dropped that check. That is exactly the kind of drift that copy-pasted assertions invite.

I'll move the whole block into one protected helper on the shared fixture, next to the existing state-counting helper, and call it from both tests. That way the stricter version, including the final-stopped check, applies everywhere. I'm choosing a helper over a gtest custom matcher or predicate. The check needs the fixture's `player`, its `states` and `statusesUntilStopped`, and a member function reaches those directly. I still need to confirm that both test classes derive from the fixture that will hold the helper.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the player never stops, the live test will still go on to `EXPECT_TRUE(isBlack())`. That seems acceptable, since the assertion failure is still reported. The live test keeps its own `isBlack` check after the shared call. Once the helper is in place, the live HTTP test will also fail if the player does not end in `psStopped`.